A check run currently keeps every downloaded mail text in memory between the scan and the actions. Large mailboxes can use a lot of memory that way. There should be a limit on how much text a run holds in memory, with any excess waiting on disk. Backups, confirmations and status reports must still come out exactly as they do today, byte for byte.

Each mail reader holds its full text in its summary's mail_text. That text stays in memory from the scan until the actions run. I want a run-wide budget for texts held in memory, passed as the last field of CheckServices. Texts beyond the budget go to a spool file, and the reader brings them back when something needs them. The parse and the cached bodies are released along with the text. Header fields and text_size stay cached, so asking for a subject does not trigger a reload. If the reload fails, the reader should have no text at all rather than a wrong one. A text set directly with set_whole_mail is not spooled. Code that reads summary().mail_text directly, such as the confirm hook in the pipelining test, has to switch to a call that reloads on demand.

The end-to-end test uses a budget of 0, so every mail passes through the spool. It delivers four mails of growing size with a backup rule and checks three things. The backup contents must equal the sent mails with CRLF line endings, compared as a multiset. The run must succeed. All four mails must be marked seen. The line-ending conversion matters because the server sends CRLF and the spool must keep those bytes unchanged.